The ini-file reader has no real tests: its test file holds only a placeholder that always passes. The reader decides whether the converter runs at all, and it has many exact behaviours. These include the wording of each error message and the line number it reports, how flags, numbers, code pages, texts and counted lists are read, what happens when the string pool runs out, and how repeated keys behave. I want tests that record what the reader does today for good and bad files, so that any later change to it shows up at once.

Today readSettings is covered only by a test that calls SUCCEED(). Nothing checks what it prints or what it stores in ConverterSettings. Every run of the converter goes through it, so I want its present behaviour written down as tests before anyone touches it. Building a full twenty-key file by hand in each test would be tedious. The tests can use a shared helper that yields all twenty keys with neutral values and lets later lines override them, plus a parseSettings wrapper that throws the console text on failure. Both sit in the shared test header, next to the CP866 helpers and IndexedSource, and I probably need to check that CMake picks that header up.

The failures come in four message shapes. "parameter(s) not defined in ini-file" has no line number. The other three carry "in line N of ini-file": unknown variable name, unexpected end and incorrect value. All four end with the press-any-key trailer. I want one table-driven test that feeds each bad file and compares the full console text and the kSettingsFailed result, with the case name streamed into each expectation. The cases cover an empty file, a file of only comments, and one key dropped. They cover names with leading spaces, a space before the equals sign, lower-case names, a 31-byte name, and end of file inside a name. They cover an open brace at a line end or at end of file, a lower-case flag, a space after the equals sign, Recode=3, and a text with no brace. On the list side they cover counts of 0 and 256, a brace straight after the count, two spaces, fewer texts than counted, and a list that is neither digit nor brace. I also record a few line-counting cases as they stand. A "[]" header is reported as line 1. In an LF-only file, a leading empty line gives an unknown name on line 1. And a name split across a CR LF is reported on the line where it began.

A second test reads one value of each kind in one file. A flag looks only at its first byte, so "Yes please" reads as 1. Recode=21 gives 2. A number stops at its first non-digit, "-5" and an empty value read as 0, and the last line may lack a line end. Texts run to the closing brace and may hold braces, quotes, equals signs and semicolons. Lists are checked through listEntry. Index 2 of a two-entry list returns entry 0. A bare {x} acts as a list of one, a count of 4294967297 wraps to 1, and texts past the count are ignored.

Pool exhaustion needs arithmetic, not a guess. The base file spends 5 bytes on empty texts and 14 on seven one-entry lists, and a repeated key keeps its old bytes in the pool. So I can build a TextCaption that fills PoolUsed exactly to kStringPoolSize, then one byte more, and expect the "no memory for strings (line 22 of ini-file)" message. The twenty base lines, a comment and the caption put the caption on line 22.

Repeated keys are simple: the later line wins. 4294967295 marks a value as unset, so a key set to it, or to a number that wraps to it, makes the file fail with the not-defined message. I only check for that substring there.

Last, a zero byte inside braces ends a text early. Since list entries are found by counting zero bytes, "{a\0b} {c}" makes entry 1 read "b". The test has to build that input from a sized char array so the zero byte survives into the std::string.